Laying out a run of characters in a block spends more time than it needs to in the copy loop. Each character after the first re-reads state from the first element on every pass. This per-character cost matters because every character of every run goes through this loop, so it should be tightened without changing what the elements hold.

In makeInBlock, the first element is built with makeWith. Each later element is a memcpy of it, given its own code, width and blockSlot. The element then points bgColor and fgColor at its own stores if the first element had them. The loop reads first->bgColor and first->fgColor on every pass. After memcpy into e and the stores through e, the compiler cannot prove that e does not alias first, so it reloads those pointers each time. The same applies to e->code, which is stored and then read back through e to call measure.width.

I will read the two flags into locals once, before the loop. I will also keep the code in a local so the width call uses it directly. The elements never overlap in practice, since e is &elements[i] with i ≥ 1 and first is elements' first slot, so this only states what already holds. I prefer this over restrict-style annotations or restructuring makeWith. The effects are the same for count of 1, where the loop does not run, and for a first element with neither color. A test should check that each copy's bgColor and fgColor point at its own stores exactly when the first's do, and that code, width and blockSlot match per byte.